When a profile is renamed, the name that is saved can differ from the name the user typed. A name with blanks at either end ("Bob ") reads back from the profile file without them ("Bob"). A rename that differs from the old name only by such blanks should be refused like an unchanged name, and the trimmed name should be what gets stored.

Today RenCPOKClick compares OldCPName.text() with NewCPName.text() exactly as typed, then hands the raw text to rename_. The profile file keeps no blanks at a name's ends, so a name with leading or trailing blanks goes in one way and comes back another. "Bob " passes the "different name" check against "Bob", yet it reads back as the same name. The fix is to normalise the name once at entry, so the check and the rename both use the form the file will keep. The INI document header declares a trimmed() helper that strips blanks and control characters, which matches that rule. I will call it here rather than write my own, so the two can't drift apart.

I include config/IniDocument.h for trimmed() and pass the trimmed name to rename_. A name that is entirely blanks trims to empty. This check does not catch that unless the old name is also empty, and I still need to look at how rename_ handles an empty name. A test should pin that "Bob " against old name "Bob" shows the "Choose a different name!" box. It should also pin that " Ann " renames to "Ann".